When a thread blocked in a waiting shared lock request is terminated, the layer's cleanup has to release what that request locked at the system. If part of the waiter's range is also covered by a shared region held through the same descriptor or through another one, that part must stay locked at the system. Only the rest should be unlocked. Otherwise a region the layer still records as held silently loses its system lock. This needs to be pinned down for both cases.

A waiting Shared request registers its region on the file object before it blocks in the system call. Nearby tests show that termination in that call is already handled. The waiter's region is dropped and the waiter's range is unlocked at the system. My concern is the overlap case. A plain unlock of the waiter's whole range also strips the system lock under a region still held shared over part of that range, whether through the waiter's own descriptor or through another one on the same file. I still need to check the cleanup path in the layer to see whether it subtracts what other regions hold before unlocking. Probably it needs to unlock only the parts no remaining region covers.

To get a waiter stuck, I take a shared lock on 0 to 10 through the holder, then have a foreign process hold a write lock over 12 for 3. A shared request on 5 for 10 through descriptor a then blocks. I wait until a's file object lists two regions, terminate and join the waiter, and then release the foreign lock.

The test should pin down several things. The request never returns. No region 5 to 15 is left on a. The holder's region 0 to 10 is intact. Probing the system gives F_RDLCK on 0 to 5 and on 5 to 10, and F_UNLCK on 10 to 15. Probing 5 to 10 on its own catches a cleanup that unlocks the whole waiter range. Probing 10 to 15 catches one that leaves the waiter's uncovered part locked. Finally, unlocking the holder must leave 0 to 15 clear. I run it in a loop over both holder choices, under SCOPED_TRACE, closing both descriptors each round.